The hostile-filesystem tests for a folder that gets replaced by a symlink mid-operation, the lock and unlock cases, check too little. One only checks that "private." is absent and "private" is present. The other only checks the single name left in the working folder. Neither shows that nothing moved, appeared or changed inside the parent after the link was put in place. A tool that wrote through or around the link could still pass. Both rows should assert that the parent is exactly as it was right after the swap.

Today `SwapForLink` removes the real folder, checks it is gone, and plants a Unix link to the outside "data" directory in its place. The act then calls `Lock` or `Unlock`. Each row's verifier checks names only. The lock row uses `HasName` for "private." and "private". The unlock row compares `NamesIn` against the single expected name. If the operation added files next to the link, the lock row's checks would not notice, and if it changed what the parent's manifest records about the link, neither row's checks would notice. Only the names of the entries are inspected.

I want a snapshot taken at the moment the link exists, before the operation runs. The natural place is the end of `SwapForLink`, which is the one point both rows share. I'll store a `TreeManifest` of `t.here.path()` on the `Hostile` fixture as `swapped`. A fixture member works because the verifier already receives the `Hostile&`. It also avoids changing the row signature, whose second argument is the earlier manifest taken before the act, not this one.

A shared helper, `AsSwapped`, then asserts two things. `NamesIn` must equal exactly one name, which keeps the existing "the link was not renamed" message. `TreeDifference` between the snapshot and a fresh `Manifest` must be empty. Both rows collapse to a single call with the expected name, "private" or "private.". The strict single-name check replaces the weaker `HasName` pair in the lock row. One thing still needs a look: whether `Manifest` follows the link or records it as a link. If it follows it, the difference check also covers the outside data seen through the link. The other rows and the outside-untouched check in the main test stay as they are.